The generated game assets lack the sounds that the question-screen helps need. Clicking the cards help asks for the narrations audios/carta.wav or audios/TIRATRES.WAV, and "asking the guests" needs audios/colegas.wav. The skip needs sons/OHOU.wav and the audience vote needs sons/70.wav. None of these are produced today, so the helps play nothing or fail to load. The asset generator should create all five, each short enough to finish within its help's timing. The "quale" line's wording should also be refreshed.

Today the asset generator holds a table of voice lines, `kLines`, each with a file name, text and tone. It has a list of round sounds that `round_sound_files` reports, and `make_round_sounds` writes music and effects into the audios and sons folders. The cards help now waits three seconds on a narration that alternates between carta.wav and TIRATRES.WAV, depending on the game. The skip and audience helps expect OHOU.wav and 70.wav under sons. None of these files are generated, so the new help code has nothing to play.

The voice narrations fit the existing `kLines` pattern, so I am adding three entries there rather than a separate path. TIRATRES.WAV keeps its uppercase name, because the help code asks for it that way. While I'm there I am rewording quale.wav, which plays after a card is shown. The two effects are synthesized sounds, so they go next to the other jingles in `make_round_sounds`. I am writing them from new `music::skip_swoosh` and `music::audience_vote` functions, which I plan to put in a help_effects header. Each effect also has to be listed in `round_sound_files`, so anything that enumerates the round sounds sees it. Neither is marked as silence.

Timing is the edge that matters. The narrations must fit the three-second narration delay, and the swoosh must end before the skip's one second. The expected-files check should pin these lengths down: the narrations between 0.4 and 3 s, OHOU between 0.5 and 1 s, and 70 between 1.5 and 3 s. A game test should confirm that the narrations alternate across games.